The slow-head test server in authoring mode serves only small endpoints: health, save, autosave and input. So there is no way to test how authoring-mode connections behave when a peer reads a large response slowly. Only asset mode has a big file. Authoring, mapped and both modes should also serve a large file download of several megabytes, so that slow readers can be exercised against the authoring listener too.

Right now main builds a std::optional<ScratchFile> named asset. It fills it only when mode is "asset", with a 20,000,000-byte asset.glb served at /asset.glb. Every other mode just adds the authoring routes, so a slow reader has nothing large to stall on. I want the non-asset branch to make a scratch file too, 8 MiB, and serve it at /file.bin through the same serve_file helper. Reusing ScratchFile and serve_file keeps the file's lifetime tied to main, as it already is for the asset. A separate route handler that streams generated bytes would be a second code path worth less.

The two branches are exclusive, so one optional can hold whichever file applies. I'll rename it to file and note both paths in a comment. Mapped and both modes probably go through the else branch as well, so they gain /file.bin. That is worth checking for both, where the authoring listener may be set up separately. The header usage comment needs the new endpoint. A test should fetch /file.bin in authoring mode, check the length is 8 MiB, and confirm a peer that reads it slowly does not hold the loopback places.